In the query window, after 换卡 changes a person's record number, the result rows still show the old number. Deleting such a row then goes against a number that no longer exists. The same thing happens when another workstation deletes or renumbers an assessment after my query. I want the result read again after a successful number change, with the same row kept current. Deleting a stale row should delete nothing, should say plainly that the assessment no longer exists, and should refresh the result. The delete confirmation should default to No.

Today `Myspb_hkClick` opens `TFrm_ggbh` modally and returns without touching the result, so every row for that person keeps showing the old `bianh`. `Myspb_scClick` passes the row's `bianh` and `qavo_id` to `records::deleteAssessment`. For an out-of-date row that call probably fails or matches nothing, and the user only sees "删除不成功!" while the stale row stays on screen. Only a successful delete re-reads the result, through `m_result->refresh` followed by selecting `min(at, rowCount-1)`.

I want one place that re-reads. So I'll move the refresh-and-reselect tail of the delete handler into a private `requery(int at)`. It runs the last query with its own criteria, not whatever the boxes hold now, and keeps the order. Both handlers will call it. For 换卡, the dialog will emit a `recordNumberChanged` signal once the change is stored. I'll connect it to a local flag and requery only when the flag is set, so cancelling or a failed change leaves the grid untouched. I take the current row before `exec` so the same position comes back afterwards. The flag is captured by reference, which works only because the signal fires inside `exec`. That is worth keeping in mind, since `m_ggbh` outlives the call.

For deleting, I'd rather have `deleteAssessment` say what happened than guess from a generic failure. It will report through a new `missing` out-parameter that the row no longer matched. A real failure keeps today's behaviour: the transaction is rolled back, the error is shown and there is no refresh. A missing row shows "该评估已不存在" and then requeries, so the stale row disappears. The confirmation question gets `MessageBox::Buttons::YesNoDefaultNo` so a stray Enter does not delete. In the dialog, Enter in the number box should confirm, and its messages should be centred over the framed window below it. Its header comment and the query window's header need updating to match.

Tests should pin several things. After 换卡, the result is re-read with the query's criteria even if the boxes were edited since. The renumbered row shows the new number, and the same `qavo_id` stays current. Deleting that row then succeeds. A row renumbered elsewhere shows "该评估已不存在", deletes nothing, adds nothing to `sys_czrz`, and leaves the result read again. The existing number-change test must now expect the refreshed result instead of the old "B02". The delete test should check the button set.